The real-window test that clicks into the edit box and types "ab中" depends on xdotool typing the whole string in one go. This is unreliable for the Chinese character, so the test can fail even when the program is working. The test should type mixed GBK text in a way that works every time and should report exactly where the text stopped arriving.

Right now the test converts the GBK literal to UTF-8 with platform::GbkToUtf8 and sends the whole string through xdotool "type" with a 40 ms delay. It then pumps until EditText() equals the expected text. If a keystroke is lost, or the Chinese character never maps to a key, the only sign is a timeout and the final box contents. Nothing shows which character failed.

The shared window test helpers now provide TypeCharacterByCharacter. It types one character at a time. Each Chinese character is bound to a spare key through the X server, and the helper waits for the box to show each character before sending the next. On failure it returns a message describing what went wrong. I'll use that here, the same way the side-panel bar test does. I'll pass the test server, the GBK text, a lambda that returns EditText(), and kWaitMs, and expect an empty error string. I'll still check the final text against "ab中" so the exact bytes are pinned down. With that, this file no longer needs platform/TextCodec.h.